Several command and log test files each carry their own copy of the same scaffolding. Each has a helper that creates a uniquely named temporary directory and removes it afterwards, a helper that reads a whole file as bytes, and code that points an App's data directory at a test path. These copies are starting to drift in small ways: one test class is a hand-rolled variant and the data paths are set up differently. Tests should share a single version of this scaffolding, so that fixtures stay short and any fix to cleanup or file reading lands everywhere at once.

Today this test file defines `fresh_temp_dir`, which loops on `std::random_device` until `fs::create_directory` succeeds under the temp directory. `FirstRunTest` then does three things by hand: it wires `app_.resolve_app_data_dir` to a lambda returning `data_` in its constructor, removes `root_` with an ignored error_code in its destructor, and reads the marker through an ifstream piped into a stringstream. The logs, dispatcher and profiles tests repeat the same pattern almost word for word. The log tests have a `TempDir` class and a `read_all` function that do the same work.

I'll pull these into three shared support headers, `temp_dir.h`, `files.h` and `data_app.h`, under the tests' support folder. They provide `testing::TempDir`, which takes a prefix and exposes `path()`, `testing::read_bytes`, and `testing::app_with_data_dir`. An RAII member is a better fit than a free function paired with a destructor, because cleanup then goes with the object and fixtures no longer need their own destructors unless they have other teardown, like `log::close_app_log()`. The one thing to get right is member order. `root_` must be declared before `data_`, and `data_` before `app_`, because the default initialisers read the earlier members. Profiles currently assigns `data_` in the constructor, so it moves to the same ordered pattern. I'm not sure yet whether `app_with_data_dir` should capture the path by value or by reference, and I need to decide that. By value is fine here because `data_` is never reassigned.

Once this is done, the `<random>` and `<sstream>` includes become unused, and `root_` call sites switch to `root_.path()`. No test's behaviour should change. The existing assertions, such as the not_a_directory and file_exists cases, should keep passing, and temp directories should still disappear after each test.